The texts users see are scattered. Message boxes live in one header, but the window's caption, labels and buttons, and the pieces that make up the per-table completion lines, are written inline where they are used. That makes them hard to review or reword together.

All user-facing text should sit in one place and read the same as today. Two things are also missing. A run that stops part-way should say that KSV_DTG.DB was left unchanged, since a run now carries all tables or none. A folder where both database names point to the same file needs its own refusal text.

Today the message header holds only a handful of refusals and outcome texts: the running-guard, wrong folder, missing DTG or KSV file, the KSV connect failure, the backup failure, the three run endings, and the two not-connected texts. Everything else is built from literals at the point of use. In appendProblem, the "：" that ends a table name, the "、" between problems and the full-width brackets around a detail are inline. The count phrases ("件を書き込めませんでした", "件を照合できませんでした", the read-stopped pair, the truncated-values phrase) and the "KSV " prefix are inline in completionMessage and appendReadProblems. interruptionMessage inlines "統合中のテーブル：", and I expect the error and backup labels are inline too. The window's caption, banner, folder label and two buttons probably live in the window code. I still need to check where.

I want every one of these in the header, grouped by where it appears: the window, refusals before anything opens, connections, how a run ended, and the pieces of a per-table line. I could instead keep literals local and give each its own helper, but one header is what a reviewer or translator reads. Building the line from pieces also keeps the count in code and the wording in data, which beats keeping whole-sentence format strings that would need a formatter. The line pieces get short comments saying where the count goes, because the fragments alone read oddly.

One edge needs care. appendProblem decides whether a separator is needed by comparing line.back() with the end-of-name character. Once that character is a constant, I compare against kLineNameEnd[0]. That only works while the constant is a single UTF-16 unit, so I'll note that it must stay one character. line is never empty there, because it always starts with the table name and that mark.

The interruption message gains a line saying KSV_DTG.DB is unchanged, right after the interrupted text and before the table, error and backup lines. That claim is only honest if a stopped run really rolls back every earlier table, so it depends on the all-or-nothing work. The new same-file refusal text, and the DTG/KSV "file not found" texts for the connection step, need callers wherever those checks are made. kNotConnected and kNotConnectedLocation are dropped from the header. Before removing them I have to confirm nothing still refers to them.

The tests should pin the exact interruption text. Stopping in the seventh table, for example, should produce the interrupted line, the unchanged line, "統合中のテーブル：TBL_EVENT_DATA", the error and the backup path, in that order and joined by CRLF. They should also check that the KSV file's bytes equal what they were before the run and that the backup matches them. The existing completion-message tests should still produce byte-identical lines, which shows that moving the literals changed no wording. A case with both names on one file should show the refusal and leave the file untouched.